A routine registered as an SQL function keeps running the body it had when it was registered. When another connection redefines or drops the routine, or a plug-in's session adopts the host's connection and cannot register the routine again, that session goes on answering with the stale body, or with a routine that no longer exists. Calls should follow the catalog. A new body should take effect at once. A dropped routine, or one that now takes a different number of arguments, should fail with "no such function".

Today the registered function's `call` sets up its recursion guard and then prepares the routine's statements once from `definition_`. For pure routines it also follows the file's data stamp inside `memo_`. So the kept answers are invalidated when the file changes, but the body never is. A session of another copy of the engine sharing this connection, such as a plug-in adopting the host's handle, cannot re-register the function. Whatever this copy registered is what it keeps running. The cause is that nothing re-reads the catalog after registration.

I take the stamp once at the top of `call` and use the data version to decide whether to look again. I read only this routine through a new single-name `Catalog::routine` lookup, which returns nullopt when the routine is missing, instead of the whole `routines` list. I record the version I last checked in `catalogVersion_`. If the routine is gone, is no longer a function, or has a different parameter count, I mark it not current. That same call then throws the same "no such function" error a session would give if it had never registered the routine. I cannot re-register the function with a different arity from here. If the arity matches and the definition differs, I swap in the new definition and reset the rewrite, the prepared statements and the memo. I skip all of this while `levels_ > 0`, so a running recursion keeps its body. The same stamp also feeds `memo_.follow`.

The test should show that, after each catalog change including one made from another connection, a plug-in session adopted on the owner's handle and the owner itself both match a freshly opened session. The plug-in should be asked first, before the owner's next request can re-register anything.